The `check --ranges` output lists each test's reachable scores, and it is growing. It will also show how the counted answer combinations split across each verdict's score bands, print those lines, and warn about lopsided verdicts. Counting combinations could cost much more than finding the reachable scores, most of all for tests with many questions and wide option values. We need a benchmark that measures the whole ranges report against the reachable-score search alone. That way we see the extra cost and catch regressions before they reach users.

The benchmark file already pairs each tool against a baseline. `BM_BuildAgainstSealing` and `BM_ExportAgainstUnsealing` each report the tool time, the anchor time and their ratio. `describeRanges` now returns a report with lines and warnings, and it tallies combinations per verdict on top of `findReachableScores`. The natural baseline is to run `findReachableScores` over every test of the same content. I follow the same pattern: both are timed in each iteration, and the counters are `ranges_s`, `reachable_s` and `ratio`. I include content_check.h and reachable_scores.h so both calls are available. `DoNotOptimize` on the whole report and on each scores result keeps the work from being discarded.

One size is not enough, because the cost depends on the shape of the content. Argument 0 uses the ordinary generated catalog of 1000 tests. Argument 1 builds a worst case: 30 tests, each cut to 13 questions, each question with options 0 to 500. The option sums then get wide enough that counting stops at its work bound. This is the case that limits how much counting can add. I don't use the existing `sizes` helper, which would multiply runs across sizes that say nothing about the wide-sum case.

The wide case is slow, so I fix three iterations and report in milliseconds. The ratio is the figure to watch. On the wide input it should stay bounded, because counting gives up at its bound instead of growing with the number of combinations. The correctness of the shares and warnings belongs in the tool tests, not here.